Downloaded packages are not verified against a published digest, so a corrupt or truncated file can be installed unnoticed. The POSIX platform should provide SHA-256 hashing as one of its ports, and that hashing should match the standard published test vectors.

Today the POSIX platform test checks that every adapter except the dialogs is wired into the ports the platform hands out. The catalog is gaining a SHA-256 value per component, and downloads will check against it. So the platform needs a hashing port backed by OpenSSL, held as a member of the platform and exposed through ports() like the other adapters. The download worker then receives all its ports in one Platform, and no longer takes internet and file-system references one by one.

In this file I add one assertion that ports.hashing points at platform.hashing, next to the other wiring checks. I also add a test that runs OpensslHashing through a shared known-answer helper. Putting the published vectors in that helper, and not copying them into each test, lets any other hashing implementation be checked against the same answers. That gives me confidence the digest the downloader compares against is correct.